The head-lock wait in the map groups code, which retries only while another holder has the lock, is copied almost verbatim in the map log code. The copies already differ in shape and cannot be tested on their own. One shared, testable wait with identical behaviour is wanted.

Today TMapGroups::LockHead loops over plat::LockFile on the first GDX_HEADLENGTH bytes. It retries only when the last error is ERROR_LOCK_VIOLATION, sleeps GDX_LOCKPAUSE between attempts, and calls Fail(code) once GDX_LOCKTRIES attempts are spent. logLock does the same with the LOG_ constants, but its loop is bounded differently. I'll move the wait into the platform layer next to LockFile, behind a small header, and take offset, length, tries and pause as parameters. LockHead then just calls it and maps a false result to Fail(code). It keeps setting Locked and rereading the head exactly as before. This file no longer needs the clock header.

One edge needs care. The current groups loop always makes at least one attempt, even with zero tries, while the shared version makes none. The GDX_LOCKTRIES value probably is positive, but it needs a look. The test should use the sleep hook to pin down several things. A held lock should give tries−1 pauses and none after the last try, and then fail with ERROR_LOCK_VIOLATION. A lock freed during a pause should be taken on the next try. A bad or closed handle should fail at once without pausing.